When the session ends (logout or shutdown) while an HTML description is open with unsaved edits, those edits are lost. Only the documents are written at that point. The edited description should be written to its file then too, without any dialog, the same as when the window closes normally.

Today EndSession writes the form bounds and calls SaveAllDocuments. It prints any failures to standard error because nobody is there to answer a dialog. The HTML editor's text is never written on this path. SaveHTMLDescription exists, but it goes through THTMLEditor::Save, which emits Failed on error. That signal probably ends in a message box, which must not appear during a session end. So I split Save: a Write that returns the failure message (empty on success) and does all the work, with Save emitting Failed from it. A WriteIfChanged mirrors SaveIfChanged silently. EndSession appends its message to the error list.

The "is an HTML experience shown" check must stay. After a delete the panel shows nothing, and a removed experience's text must not be written back. I pull that check into ShowsHTMLDescription so both paths share it. The close path probably already saves through SaveEverything, but that still needs a look. A test should run both close and EndSession on one edited file and assert three things: the file contents, EndSession returning 0, and no prompt being asked.